The test helper that opens a printed report PDF can only give back a page's text, or where one particular word sits. Some report tests need more than that. They need to check the order in which words appear on a page, including repeated labels such as "header" or "title". Other tests need to check where something was drawn in a given colour, such as a filled shape or a coloured line, which has no text to search for. Without a way to list every word with its position, and to locate coloured ink on the rendered page, these layout tests cannot be written.

The PDF wrapper already holds a Poppler document. It answers with a page's text, a word's bounding box, and a word's top, where -1 means the word is absent. Those lookups find only one word, so duplicates and the order of words on the page are invisible. Drawn, non-text output cannot be queried at all. I will add three things. The first is a list of every text box's text with its bounding box, in the order Poppler's textList returns them. The second is a plain render of the page. The third builds on the render: it returns the bounding rectangle of all pixels matching a colour.

For the colour search I render at 144 pixels per inch by default and convert to RGB32, so that scanline reads as QRgb are well defined whatever format Poppler hands back. Each channel may differ from the target by up to 8, which tolerates antialiasing at the edges without taking in neighbouring colours. I keep the min and max of x and y. If no pixel matches I return a null QRectF, so a test can tell "not drawn" apart from a real rectangle. The result is scaled by 72/pixelsPerInch into points from the page's top-left corner, which matches Poppler's text boxes, so both can be compared directly. The width and height include the last pixel (+1). The precision is one pixel, which is half a point at the default resolution. Tests should allow for that, and they can pass a higher resolution when they need finer placement.

Pages stay 1-based, as in the existing helpers. I need QColor, QImage, QList, QPair and <algorithm> for std::min and std::max. The new title and group tests should use these helpers, and a colour test should check that the reported rectangle matches a filled shape at a known place and that an absent colour gives a null rectangle.